The run recording's MakeAnimation method goes away now that the window's save builds the GIF itself, in slices, and checks for lost memory first. The animation-save benchmark still calls MakeAnimation, so it no longer builds. It should make the file the way the window's save does, so that what it times and reports matches what users get.

The benchmark's BM_SaveAnimation loop builds a TaskProgress and passes run.MakeAnimation(progress, MaxAnimationFrames, MaxAnimationBytes) straight to platform::SaveBytes. RunRecording is losing MakeAnimation, along with its includes of animationmaker.h and backgroundtask.h. The window's save now makes an AnimationMaker inside its task and calls Step until it returns true, then TakeBytes. That leaves the benchmark calling a method that no longer exists.

I could point it at a helper from the test code, as the keepfiles tool now does with testing_animation::Animate. But the benchmark is meant to measure the save the window runs. So I include animationmaker.h here and drive an AnimationMaker with the same frame and byte limits. I call Step in an empty loop, since nothing cancels the progress, and hand TakeBytes to SaveBytes. The maker is built inside the timed loop, as in each real save.

The MB and kept_MB counters stay the same. I should check that backgroundtask.h still supplies TaskProgress for this file. A run of the benchmark should give the same file size as before.